The monitor's status lines on stderr don't reliably follow the window's label. A run should print "Нет связи с ЭБУ" at the start, "Связь с ЭБУ установлена" once the ECU answers, and "Нет связи с ЭБУ" again at the stop, so scripts and users see the same link state as the window.

The window's status label already moves through three states during a session: no link, linked once a reply arrives, and no link again when the session stops. A unit test in the session harness pins the last step for a lost port: after failFromThread, view.status has to be kStatusNoLink at once. The command-line monitor should report the same states on stderr, but probably it does not emit every transition yet. The likely gaps are the first "no link" before any reply and the final one at stop. I mirror the label's transitions instead of printing on each reply, so each state is printed once.

I test this end to end with a PtyServer simulator. The monitor runs with elm327, make 0, ECU 0, three replies and a 30 duration. The test asserts exit 0 and that stderr is exactly those three lines, in that order, with nothing else. An exact match catches duplicate or missing lines, and it also catches any other stray stderr output.